The command line can print worksheets by category and kind, such as addition:4 or table:2,3,7, but it cannot print a sheet of the problems a particular child has been getting wrong. The window already keeps records of each child's answers and is gaining a review ("にがて") set. Parents and teachers want that same review set printed on paper from the command line, by giving the sheet kind "review" (or にがて) together with the child's nickname. When there are no records, no child by that name, or nothing due, the command should say so plainly and fail with bad input rather than print an empty or wrong sheet.

Today runCommandLine parses --sheet through readKind, which understands a category with a number or table rows, optionally with --with-zero. It reads count, sets and output through readSheetOptions, and then for each set asks ProblemGenerators to fill a ProblemStore before making a Worksheet. Nothing on this path reads the records, so a review sheet has no way in. The drill side is gaining a kReview category, a fillReview helper that copies review problems into a store, and a ChosenSet that carries those problems. The command line should reuse that machinery rather than invent its own.

The review set belongs to a named child, so it needs a second input. A plain KIND cannot hold it cleanly: "review:Name" would clash with readKind's number parsing, and nicknames may hold anything. So I am adding a --child NAME option. The sheet kind "review", compared case-insensitively, or the literal にがて, marks a review sheet. The two must come together. If review is asked without --child, or --child is given with any other kind, the command complains in both languages and returns kBadInput. Checking review against parser.isSet(child) covers both mistakes at once. For a review sheet, choice becomes Choice{kReview, 0, {}} and readKind is skipped, so --with-zero simply has no effect there.

Fetching the set goes in a small helper. It opens a RecordsStore with openExisting on recordsFile(), and treats a failed open, or a store that is still not open, as "no records", naming the file. It then walks children() looking for an exact nickname match and calls readReviewSet with the child's id, today's date and a seed from QRandomGenerator::global(). The date matters because what is due depends on it. The seed means the order is not fixed from run to run. An empty result and a missing child each get their own message. All three failures return nothing, and the caller maps that to kBadInput. I fetch the set once, after readSheetOptions succeeds. Every set then uses the same problems through fillReview, so --sets gives copies of one review sheet. The same min with request->count still trims each store. fillReview itself caps at 100, so the count trim works the same way as for generated sheets.

I also extend the --sheet help text in both languages to mention review and --child, and add the new option to addOptions. I need includes for the records store, the place helper and the review type. QRandomGenerator is needed for the seed.

Two edge cases need care. If two children share a nickname, the first match wins, which seems acceptable. Opening must not create a records file as a side effect, which is why I use openExisting. If --child is given with an empty value and no review kind, that is still a mismatch and gets rejected.

Tests should cover the following. review without --child fails. --child with addition:4 fails. にがて with --child of a child who has due misses produces a PDF whose problems come from the records. An unknown nickname fails with bad input. A child with nothing due fails with bad input. A missing records file fails with bad input. Ordinary kinds behave as before. Because the seed varies, assertions should check the set of problems rather than their order.